The design comment at the top of the player describes its threads in ways that are no longer true, and readers rely on it. It speaks of "both signals" when the GUI thread gets four. It says opening a clip is the only wait, but snapshots during a pending seek, joining a clip's threads and the test helpers with timeouts also wait. It gives no lock order for the locks the threads share, and it says nothing else reads telemetry. The block should state what the GUI thread waits for, with each bound, and the order in which shared locks are taken, so no one adds a deadlock or an unbounded wait.

The threads section of the design block says the GUI thread handles every public call, "both signals", painting and the presentation timer. It says the open in setFileName() is the only place that touches the file, within a 5 s deadline, with the first open also waiting for the sound thread's connection inside that same deadline. That is stale. There are four signals: PositionChanged, PlaybackEnded, ClipAdvanced and NextClipFailed. The first load has two waits in a row, one for the sound connection (kOpenDeadlineMs, 5 s, skipped when there is no server) and then the open's own 5 s deadline. So the first load can take up to 10 s, not 5.

The open is not the only blocking point either. CurrentImage() and SaveFrame() wait up to 5 s for a pending seek's frame through PlayerCore::snapshotFrame(), and SaveFrame() writes its BMP on the GUI thread. Ending a clip joins threads. A load or the player's end joins the decoder thread and waits for a retired one being destroyed. Dropping a clip opened ahead joins its opening and decoder threads, whether the drop comes from setNextFileName(), setRate() or a seek after its sound was handed over. An H.264 decoder's frame threads take tens of ms to end. The test hooks presentDueFrames(), waitForDecoderIdle() and waitForNextClip() wait too. Each of these is bounded, and I want the block to list them in one place. The control's interface contract is being reworded at the same time to say calls may wait for bounded times and to point to this design block for the details, so the two have to agree.

I considered documenting each wait only where the function is declared. The whole point of this block, though, is one place that answers "what can stall the GUI", and the interface contract now refers to it. So the list goes here, and the per-function comments stay brief. I'll still say that the window uses neither snapshot call, because CurrentFrame() is the one that never waits.

The locks need an order written down. A decoder's PCM lock comes first, then the SoundQueue's callback lock, then the decoder's queue lock, then the SoundQueue's lock. That order follows from the low-water callback, which runs on the sound thread under the callback lock and takes the decoder's m_mutex. soundShortLocked() then asks the queue for its size under that mutex. Each lock is also described where it is declared, in decoder_thread.h and sound_queue.h. This block should give the order once, point to those headers, and state that none of these locks is held across a read, a decode or a wait on the sound server. SoundOutput's own m_mutex is taken alone and stays outside the order.

Smaller corrections in the same block. Telemetry is read by the export, the repair, `--telemetry` and the timeline's G-force strip, all through the same reader, so "nothing else reads them" is only true within the player. The decoder thread pokes the presentation in three cases: for a seek's result, for the end, and for a frame arriving in an empty queue. NextClip's opening thread pokes it when its open finishes. When a trip waits for a clip still opening, the GUI thread does not block. The presentation just looks again at its next turn, and that is worth saying so no one adds a blocking wait there.

This is comment-only, so behaviour does not change. The bounds it states can still be pinned by tests. A first setFileName() with no sound server should not spend the connection wait. CurrentImage() during a pending seek should return within its bound. CurrentFrame() should return at once while a seek is pending. Dropping a next clip with setNextFileName() should return after joining, without hanging.